Today every stream request and every forwarded pair joins its multicast group on its own. Each has its own socket, membership, receiving thread and copy of the data, even when many clients watch the same channel. That wastes sockets, threads and memory, and a newcomer to a busy channel starts wherever the data happens to be, often mid-picture. I want all clients of one group and port to share a single receiver. A new viewer of a flowing group should begin where a player can show a picture at once, and each client should still get its data promptly and be dropped only when it lags far behind.

Right now runStreamClient takes a MulticastReceiver& that the stream handoff builds on the stack. The handoff sets group, port and interfaceAddress on it, and the client stops it on every way out. The receiver queues chunks: the first at kFirstChunkSize, later ones at 1500 bytes. The client copies each chunk to the socket and gives up when more than kMostQueuedChunks pile up. Because every connection owns its receiver, nothing can be shared, and there is no notion of where in the stream a newcomer should begin.

The receiver side is becoming a shared, pooled object with a datagram buffer that each client reads at its own position. So this header has to take a ReceiverPool::Lease instead of a reference. The lease is released on every way out, and at once when the group stays silent, so a dead group is not held open. kMostQueuedChunks stops making sense. The lag limit becomes a byte distance owned by the receiver, kMostBehindBytes, which is the same ten thousand two-datagram chunks. kFirstChunkSize moves here because only the stream client still cares about a sizeable first send, rounded to whole datagrams. Sending everything available in one gathered send beats the per-chunk copy loop. kCoalesceMs lets data gather after a send that drained the buffer, so we don't burn a syscall per datagram. I'm adding cstdint for the uint32 constant.

Tests should pin down that a late joiner of a flowing group starts at the latest start point, and that the first send holds at least kFirstChunkSize of whole datagrams. They should also check that a client too far behind is dropped, and that the lease is released on every exit so the group is left when the last client goes.